The chart's context menu now offers "Save chart as" with a choice of span (whole run or visible span) and a "Whole run" entry whose check mark follows the current view. The File and View menus in the window's menu bar still show plain entries with neither. The menu bar should offer exactly what the chart's context menu does, so both places behave and look the same.

BuildMenuBar currently puts "Save chart as…" under File and "Whole run" under View through AddRelay, with the object names SaveChartMenu and WholeRunMenu. AddRelay probably creates a separate entry that only triggers the chart's action. That worked while the chart's actions were plain. Now "Save chart as" holds a submenu of spans and "Whole run" is checkable. A relay cannot show the submenu, and it would not know the check state, so the two menus would drift apart. The simplest fix is to add the chart's own QAction objects to the File and View menus. Qt allows one action in several widgets, so the submenu and the check mark come with it and stay in step. I will guard each entry with a null check, because TForm1 finds these actions by their text ("Save chart as", and now "Whole run" as well), and the lookup could miss.

The relay object names go away, so anything that finds these entries by SaveChartMenu or WholeRunMenu still needs a look. I will also update the MenuActions comments. A test should check two things: the File menu's chart entry carries the two-span submenu, and View's "Whole run" is the chart's checkable action, whose check follows ShowWholeRun.